The text-file reader opens anything except a directory, so a FIFO, or a symlink to one, can block it forever, and a device or a huge file gets read whole. The writer also replaces such targets, and replaces files it could not read, losing their contents. Only readable regular files of a sane size should be read or replaced.

Today ReadWholeFile opens the path, rejects only directories after fstat, and reads until EOF. That means a FIFO blocks on open waiting for a writer, a link to /dev/null reads as an empty file, and an oversized file is slurped with no limit. WriteTextFileAtomically checks only whether the target is read-only, then renames over it. So it will replace a FIFO, a symlinked special file, a file too large to have been read, or a file the user can write but not read, whose content was never loaded. I want one shared classification that reading and replacing both follow. The state_file helpers ReadStateFile and CheckStateFile, with kMaxTextFileBytes as the limit, do this rather than a second hand-written stat check here. Reading accepts only Usable. Writing accepts Usable or Missing. Every other kind is logged through DescribeStateFile.

I also need to update the header comments so callers know the new refusals. The tests should make a FIFO and a symlink to it and show that neither is read (without hanging) nor replaced. A link to /dev/null should not be read. A file one byte over the limit should be neither read nor shrunk. A file with mode 0602 in a world-writable directory should be neither read nor overwritten when run as an ordinary user.